When several size measurements are requested in quick succession, an older one can finish after a newer one, and its stale totals overwrite the correct figures. Only the result of the most recent measurement request should ever be reported.

Right now MeasureFiles captures generation_ and runs the measuring work through Start. When the work finishes, it queues a callback that emits SizesReady only if the captured value still equals generation_. That check tracks whatever generation_ stands for, probably folder or view changes. It does not track measure requests. Two MeasureFiles calls made within the same generation both pass the check, so whichever worker finishes last wins. If the older one is slower, its count and bytes replace the newer ones.

I'm adding a dedicated counter, measure_, declared next to generation_ in the header. MeasureFiles increments it on every call and captures the new value, and the queued callback compares against measure_. I'm not bumping generation_ for this, because that would probably also throw away pending thumbnail or count results that use it. The comparison runs in the queued callback on the object's thread, so reading measure_ there is fine. One thing still needs a look: whether something that bumps generation_ should also invalidate a measure in flight. A test should start two measurements, let the first finish last, and assert that only the second one's totals are emitted.